Opening a very large MIDI file freezes the application window: it stops repainting and queued work sits until the whole file has been read. Big Standard MIDI Files should be read without the window going dead. User input and timers should still wait until the file is loaded, so nothing starts against a half-opened player. If something handled during the load tries to open another file or close the player, it must be answered cleanly rather than corrupting state. Small files should keep opening at once, exactly as now, with nothing else handled in between.

Today `MediaPlayer::open()` reads the first four bytes. On "MThd" it calls `smf->load(path, &why)` directly on the calling thread. For a file of many megabytes that call blocks the window's thread for the whole parse, so no repaints and no queued calls get through. The cause is simple: the parse runs synchronously on the GUI thread, and it has no way to yield.

I plan to move the parse of big files onto a worker via `std::async`. The calling thread then loops `processEvents` with user input and timers excluded, polling the future every 15 ms. Small files, anything off the application's main thread, and the case with no `QCoreApplication` keep the direct call, so their behaviour is unchanged. I'll take the size from the already opened `QFile` and put the cutoff at 8 MiB. I prefer this to splitting `SmfFile::load` into resumable chunks, which would be more invasive. I also prefer it to a fully asynchronous open with a signal, which would change the API that callers rely on: `open()` stays synchronous and still returns a bool. Excluding user input and timers keeps the risk small, since only window-system events, socket notifiers and posted events run.

The risk is re-entrancy. A posted event served inside the loop may call `open()` or `close()` on this same player. A nested `open()` would call `close()` and start a second load over the first. So while a load is in progress, `open()` must refuse with `ErrNotOpen` and a message saying another file is still being read. `close()` during the load should win. It will set a flag, and after the load returns `open()` reports `ErrNotOpen` ("closed while the file was read") instead of finishing. That needs two flags in the private class, set and cleared around the load. The worker writes its error text into a local string that I copy into `why` only after the future is ready, so the two threads never share it mid-read. `smf` itself is touched only by the worker until `get()` returns.

Two things probably need a check. Excluding timers applies to the `X11ExcludeTimers` flag, and how it behaves on each event dispatcher needs testing. I also need to confirm that nothing else `open()` does before the load depends on the event loop staying quiet.

The test builds a single-track file of more than 12 MiB from repeated one-tick note events, then opens it through a helper. The helper posts a queued lambda and runs a zero-interval `QTimer` around `open()`. It should pin down four things. A nested open is refused with `ErrNotOpen` while the outer open still succeeds, and the length matches one tick per note at 480 ppq and the default tempo. No timer tick fires during the load. A nested close makes the outer open fail with `ErrNotOpen` and leaves the player closed. A small file opens without serving a queued call.